The screenshot tool captures the history window (Utilidades > Historial...) only by itself, so nobody can tell from the screenshots where it opens relative to the main window. We want an extra screenshot showing the screen area around both windows. It should confirm the history window appears beside the main window, and the tool should still fail if any expected screenshot is missing.

Right now, once the history window exists, the tool settles it, saves it alone as history_window.png and closes it. A per-window grab crops to that window, so its position on screen is lost. To show placement I need a grab of the screen itself, clipped to a rectangle around both windows. I take the union of the main window's and the history window's frameGeometry, since frame geometry includes the decorations. I grow it by 8 pixels on each side so the edges and the gap between the windows are visible. The capture goes through shots.saveScreen, and I still need to check that it counts toward saved() the way save does. If it does not, that helper needs work.

The shot has to be taken before history->close() and after settle(), so both windows are mapped in their final positions. The exit check compares shots.saved() with the expected count, so it goes from 8 to 9. That way a missing placement shot makes the run fail. The header comment should list the new file as well.